The Windows brief-hold test depends on timing. A helper thread closes the held file after 600 ms. On a slow machine the step might never meet the hold, and the test would still pass. The test should show, on any machine, that each step actually met the momentary hold and waited it out.

Right now each row opens the file with CreateFileW using the row's share mode. It then starts a std::thread that sleeps 600 ms, closes the handle, and is joined after row.step(folder). That only checks the step finished. If the step runs slowly enough to start after the handle is already closed, it never meets the hold, and the test proves nothing. I'd rather not lengthen the sleep. A longer sleep stays flaky and makes the test slower.

Instead I'll use the step's own wait seam, SetHoldWait. Its callback takes the wait duration and returns true to carry on. It closes the handle on the first wait and counts every call. Once the step returns, I reset the seam to nullptr. If the step never waited, I close the handle myself so it doesn't leak. The test then asserts both that done is true and that waits > 0. With the thread gone, the <thread> include can be dropped.